When a conversion ends before any picture is written, the save folder can still end up holding an output that has nothing worth keeping. This happens when Stop is called at once, when the card is already full before the first packet, or when the run fails. Even when no file is kept, GetConvertFile and GetMp4FilePath still return the final ".MP4" name, so callers may go looking for a file that is missing or empty. I want such a run to leave the save folder empty and send exactly one end notice with the right code. After that, both getters should return an empty string.

At the end of a run, the Transcoder writes the trailer, closes the file and calls syncAndRename without checking whether a single video packet went out. A Stop right after start, or a free-space check that trips before the first packet, therefore probably produces a renamed MP4 with no picture and reports MOVIE_END_STOPPED. On the Movie side, start already removes job.temporary and job.output in some cases. Even so, GetConvertFile and GetMp4FilePath both return outputPath_ unconditionally, so the caller is told about a path whether or not anything was kept.

I'll count pictures as well as packets: a picturesWritten counter that goes up in the packet-writing path when the packet is video. Before the trailer, if the count is zero, the Transcoder removes the outputs. It returns MOVIE_END_STOPPED when stop or nearlyFull is set, and MOVIE_DRP_FAILED otherwise. An existing writeFailed still returns first. For the getters, I won't track every end path. The worker checks whether job.output exists just before it sets finished and delivers the notice, and stores the result in a new nothingKept flag on ConvertShared. GetConvertFile returns empty when that flag is set. GetMp4FilePath simply forwards to it, so the two can't drift apart. Checking the file itself also covers failures removed by other paths that I haven't traced. I store the flag before finished so an owner that restarts from its handler sees consistent state.

The test runs three cases, each with fresh limits and a fresh Movie: an immediate Stop, a freeSpace limit of 1 MiB, and an encrypted clip that should fail. In each case it waits for the notice, then pumps events briefly to catch any duplicate. It checks for exactly one notice with the expected message and code, empty results from both getters, and an empty save folder.